The designer window cannot show or edit the scale of a taps design. The text form reads "scale" as "sum", "1", F or "2^F", and writes it back, but that logic is private to the parser and formatter. The window is getting its own taps-file and scale fields, so it needs to read and write the scale exactly as the text form does.

Today the scale of a taps design is read by a file-local ParseScale inside an anonymous namespace. It accepts "sum", which sets tapScaleBySum, and "1". It also accepts a power of two written as F or "2^F": it strips a leading "2^" and hands the rest to ParseTaps, which fills tapFraction. FormatDesign writes the inverse inline: "sum" when scaled by sum, "1" when tapFraction is 0, otherwise "2^" plus the fraction. The designer window is about to get a scale line edit beside the file field. It has to fill that field from DesignParams and read it back. If I copied both directions into the Qt code, the two spellings could drift apart.

So I move the parser out of the anonymous namespace as ParseTapScale. I give the formatting its own function, TapScaleText. I close the namespace around them and reopen it afterward so the other helpers stay local, and I declare both in the header. ParseValue and FormatDesign then call the shared functions, so the text form keeps the same behaviour. On output, a bare F always comes back as "2^F", and the header comment says so. A test should round-trip "sum", "1", "3" and "2^3" through ParseTapScale and TapScaleText, and check that text it rejects still returns false. The window code that uses these still needs wiring.